The reopen-after-consecutive-failed-writes behaviour of the SQLite storage engine is tested twice. One engine-level test holds a write lock and throws transactions at the engine. The collection's drain lock test exercises nearly the same scenario through the real path but stops after two failed passes, so it never reaches a reopen. I want the collection-level lock test to cover the reopen: several failed passes, one reopen, the count cleared by a successful pass, and no data lost beyond the locked passes. The duplicate engine test should go away, with the comments updated to say where each recovery case is covered.

Today the engine test file has ReopensAfterConsecutiveFailedWritesAndStoresAgain. It opens an engine with a short busy timeout and holds BEGIN IMMEDIATE from a second connection. It expects ReopenAfterFailures constructions of StorageTransaction to throw StorageException with no reopen yet. Then it commits a store and checks that GetReopenCount is 1 and that the "3 consecutive failed writes" warning appears once. A further store leaves the count at 1. Meanwhile DrainFailureTest's LockLongerThanTheBusyTimeoutLosesOnlyThePassesDuringIt holds a lock for only samples 2 and 3, fewer than the threshold, so the reopen path is only reached by calling the engine directly, not through Drain as production does.

I plan to extend the drain test instead of keeping both. The loop will run from sample 2 for ReopenAfterFailures passes rather than a hard-coded pair, so it tracks the constant. Inside the lock it checks that the reopen count is still 0. The expected error log grows to three BEGIN IMMEDIATE / "database is locked" pairs. After the commit, samples 5 and 6 each drain successfully. Then the test checks that GetReopenCount is exactly 1, which shows the first success cleared the counter, and that the reopen warning prefix appears once. Stored values become 1,5,6 for every series, and integrity_check stays "ok". The header comment on the drain test states the rule: three failed passes reopen, a storing pass clears the count.

Once that test covers it, I delete the engine test and reword the recovery comment above ReopensWhenTheFileIsReplaced. The engine file keeps only the replaced-file case. Consecutive failed writes belong to the collection's lock case, and a deleted file or failed reopen to the fault runs in tests/faults. I still need to check whether the engine test file has any include, such as <limits>, that was only needed by the removed test.